Every custom-painted control pairs BeginPaint with EndPaint by hand in its WM_PAINT handler. That is easy to get wrong: an early return or a later edit can skip EndPaint. The paint handlers should release the paint DC automatically, the same way the other GDI wrappers clean up.

In CycleChart::OnPaint I fill a local PAINTSTRUCT, call ::BeginPaint(hwnd_, &paint) and keep the HDC. I draw through a PaintBuffer in an inner block, then call ::EndPaint at the end before returning 0. The pairing holds only because nothing returns early. The gdi namespace already has RAII guards for DCs and selected objects, so I am adding a small PaintScope class there. Its constructor calls BeginPaint, its destructor calls EndPaint, copying is deleted, Get() returns the HDC, and Dirty() returns rcPaint. I am applying it in the same way to DatePicker, IconButton, CalendarWindow, SlideShow and CHyperLink's WM_PAINT.

Order of destruction matters here. PaintBuffer sits in the inner block, so it is destroyed and flushes its drawing to dc before the scope object is destroyed and calls EndPaint. The scope is declared first, and I keep the inner braces so that order stays the same. Painting should look exactly as it does now. A useful check is that EndPaint runs once per WM_PAINT, even on an early exit.